The main window's novel list gives no sign of which books are already on disk. Once a download finishes, the row for that novel looks the same as every other row, and a user browsing the list can't tell what they already have or where it was saved. The wanted outcome is a mark on the title cell of each downloaded novel. Hovering it should show a tooltip such as "已下载：" followed by the file's path. The mark should appear as soon as a download ends, without the user having to list the novels again. Rows for novels that aren't downloaded stay unmarked.

Today the main window's events object is built from the window manager, the session, the site's URLs and version, and the downloads object. Nothing in the list refers to the history store, although the download test already opens `history.sqlite3` and hands it to `downloads`. Finished downloads are recorded there with state, title, path and byte counts, but the list never consults those records. So the information needed for a "downloaded" mark exists; the main window just has no way to reach it.

I'll pass the history into `MainWindowEvents` as an extra constructor argument, next to the downloads pointer. The events object can then mark rows from history records, using the cell-mark operation the main window tests exercise. That operation sets a symbol, a tooltip and an accessible description on a cell, and kind none clears all three. The other option is for the list to query history again on every new listing. That wouldn't cover the case that matters: the mark has to follow a download's end on the rows already showing. So the events object probably needs to react when a download completes, not only when the list is filled. The constructor change has to be applied wherever `MainWindowEvents` is built, which still needs a look.

The end-to-end download test should check three things. After the first novel finishes, row 0's title-cell tooltip reads "已下载：" plus the chosen zip path. Row 1 still has an empty tooltip at that point, so the mark doesn't leak to other rows. After the second novel is resumed and completed, row 1 carries its own path. A small helper reading `toolTip(1)` from the main window's `QTreeWidget` keeps these checks short. The diagnostics stream should stay empty.